File and folder names built from catalogue titles can carry control characters. A title may hold a NUL, a tab, a bell, an escape or a delete. These characters go straight into the name today. A NUL can cut a path short, and a tab or line break ends up inside a file name. Every control character from U+0000 to U+001F, plus U+007F, should count as a space and never reach a saved name. Names made only of such characters should fall back to the usual defaults: "Untitled" for files and "Playlist" for folders.

Today `safeFilename` trims the incoming name with `Text::trimmed`, drops a trailing ".mp3" whatever its case, and runs the rest through `separatorsAndSpaces`. That step turns slashes, colons and backslashes into " - " and collapses runs of white space. `safeFolderName` runs `separatorsAndSpaces` straight away and then trims dots. Neither function ever checks for characters below U+0020 or for U+007F. A title like "Band - Song" followed by a NUL comes out with the NUL still in it, right before ".mp3". A NUL in the middle leaves "Ba", a NUL and "nd". Some of these characters may happen to be caught as white space by the collapsing step, but I should not count on that for NUL, bell, escape or delete.

The fix belongs at the very start of both functions: map each control character to a plain space before anything else runs. Mapping to a space rather than deleting matters because "Ba", a NUL and "nd" should read "Ba nd". The later space collapsing folds runs such as a tab beside a space into one, and trimming removes any at the edges. For `safeFilename` this step has to come before the trim and the ".mp3" check. Then "Band - Song", a NUL and ".mp3" still has its extension recognised and chopped, and does not end up with a doubled extension. I will add a small helper that returns the text unchanged when no control character is present, which saves an allocation on the common path.

Edge cases to check. A name made only of control characters becomes all spaces, trims to empty, and should land on the existing fallbacks: "Untitled.mp3" for files and "Playlist" for folders. I need to confirm that the empty-base path in `safeFilename` really yields "Untitled". The byte-length cutting happens after this step, so spaces just count as one byte each. The builder that joins artist and title probably goes through `safeFilename`, so a title with NUL and tab should come out as "Band - Song Live.mp3".

The tests should cover these cases:
- NUL at the end of a name, NUL before the extension, and NUL inside a name
- a tab, and a mix of bell, escape and delete
- names made only of control characters, for both files and folders
- the artist-and-title row with a NUL and a tab in the title

On top of the exact expected strings, the filename test should assert that no character in any result is below 0x20 or equal to 0x7F.